The filter dialog source does not follow the project's current formatting rules. Its Qt includes are out of alphabetical order, and the band-pass width assignment in accept() is wrapped for a narrower line width than the rest of the code now uses. It should match, so that running the formatter over the tree produces no further churn in this file.

In the include block, QFormLayout currently comes before QDialogButtonBox, which breaks alphabetical order. In FilterDialog::accept(), the assignment to gSettings.bandPassWidth casts to std::int32_t a std::clamp<std::int64_t> of ReadDialogInteger(m_width->text()) between the int32 minimum and maximum. That statement is split as though the column limit were tighter than the one in use now. Other dialogs and DSP sources are being reflowed the same way, with sorted includes and longer lines, so this file is probably just one more place the formatter touches.

I want the output the formatter would produce, not a hand-picked layout. Otherwise the next formatter run would rewrite the file again. I will swap the two includes and rewrap the clamp so the cast ends the first line and the clamp call with its arguments follows on continuation lines. Nothing about behaviour changes: the same value is read, clamped to the same bounds, and stored. No new test is needed. The existing filter effect tests and a clean build should pass unchanged, and a formatter check on this file should report no differences.